Opening a DVD folder that holds more than one disc folder does not work. The program should ask which disc to open, but that question is never really shown, so nothing opens and the user cannot pick a disc. The command should show the question, owned by the main window, and list each disc by its full path in the order the search found them. Picking one should open and play that disc and show it as the current medium. Closing the question without a choice should change nothing. The other failures should keep telling the user what went wrong.

Today the open-DVD-folder command handles three outcomes. With no disc folder it reports that and stops nothing. With a disc that does not play it reports the failure after the medium has been stopped. With two disc folders it should ask which one to open. The comment on the parameterised failure test says that dialog is "not built yet" and is treated as closed without a choice, so the two-disc case always ends with nothing opened. The main unit still includes the dialog launchers and not the selection form. I am about to wire the command to the real TSelHardDiskDvd_Form, so the tests have to take part in a modal dialog.

The question is modal, so a test that clicks pOpendvddirectory would block unless something acts on the dialog while it is up. The testing_support::WhileModal helper does that. It runs a callback on the shown dialog and reports whether it ran. In the failure table I close the dialog from the callback, which gives the "closed without a choice" path for real. I also check that the question appeared exactly when c.discs > 1, so the no-disc and unplayable cases cannot show a dialog by accident. I rewrite the comment to describe what happens now, not a placeholder.

Ownership matters. The question should be owned by the program's main window. The fixture's SetUp therefore registers form as the application's main form after Run(). TearDown clears it first, before MainFormTest::TearDown runs, so no later test sees a pointer to a destroyed window. I could pass the owner explicitly from the command instead. But a main window set on the application is probably how the other questions find their owner too, so I keep to that.

The new case, OfTwoDiscFoldersTheChosenOneOpens, builds folders "a" and "b" under the chosen folder, each holding a copy of a DVD disc. From the callback it casts the shown widget to TSelHardDiskDvd_Form and asserts the cast worked. It reads every item of HardDiskDvd_RG and then clicks the second radio button with QTest::mouseClick, near its left edge and vertically centred. I click the button rather than set an index so that the real selection path runs. That path probably also ends the dialog, since the callback never closes it.

The checks pin down several things. The listed items must equal the two full paths, ending in "/disc/VIDEO_TS/", in search order "a" then "b". No message box may appear. State.DvdPath must become the second path. State.PlayType must be PlayTypes::Dvd. CurMedia_L must read "Playing Dvd   " followed by that path. Choosing the second item, not the first, shows that the index maps to the right disc rather than defaulting to the first one.

The edge cases are already covered. A dialog closed without a choice must leave State.DvdPath at "before", as the existing table case asserts. A single unplayable disc must still report "Load Dvd file error!" without asking anything. The separate test for a cancelled folder choice stays as it is. The test also needs the headers for QRadioButton, WhileModal and the selection form.